The test helpers that open the settings window and the about box are split and inconsistent. Opening settings posts the command once and then waits, so it fails whenever the previous window's thread has not yet ended, because the program ignores the request until then. Each test works around this with its own retry loop. Both windows should open reliably through one shared helper.

Today the helper file has PropertyWindowOf, WaitPropertyWindow and OpenPropertyWindow for settings, and WaitAboutWindow for the about box. OpenPropertyWindow returns the window at once if the block already names one. Otherwise it posts kCmdSettings a single time and waits up to 20000 ms. The program opens a new window only after the last one's thread has ended, so a request sent too early is lost, and the wait just runs out. The exit tests' OpenAbout and the startup tests' Reopen each carry their own loop to cope: post, wait 1000 ms, and repeat for up to 20000 ms. Reopen even hard-codes the command as 498.

I want one OpenWindow(plenara, command) that picks the block field through a member pointer, aboutWindow for kCmdAbout and propertyWindow otherwise. It checks first whether that window is already visible, so an open window is not asked for a second time. Only then does it post the command and wait 1000 ms, retrying for up to 20000 ms. A second function with the same body copied would only keep the duplication. Both call sites can then drop their loops.

The helpers header should include app/Commands.h, since callers now pass kCmdSettings and kCmdAbout. That include can then leave this file. The lifecycle test's use of PropertyWindowOf becomes a direct check that BlockView()->propertyWindow is 0. The existing tests cover the behaviour: reopening right after a close, opening fifty times, and the about box coming again after OK.